Each benchmark binary carries its own private copy of a temporary scratch-directory helper: a mkdtemp under /tmp with its own name pattern, removed on exit. The copies drift apart in naming and interface. The benchmarks should share one scratch-root facility so that temp-dir handling stays consistent and is maintained in one place.

Today this governance benchmark defines a Scratch class. Its constructor calls mkdtemp on "/tmp/governance-bench-XXXXXX", its destructor runs std::filesystem::remove_all, and a dir(name) helper joins names onto the path. A function-local static scratch() exposes it. The lineage benchmark has a near-identical ScratchRoot with a different pattern and a path() accessor instead of dir(). That is duplicated lifetime logic, with no reason for the two to differ. I am moving to a shared velk::bench::scratch_root() from bench_support.h, which returns the root path string. The call site here then appends "/" plus the store name itself.

I prefer a plain path getter over carrying dir() into the shared header because the lineage file already concatenates paths and never used dir(). The shared helper probably keeps a function-local static, so creation stays lazy and cleanup still happens at exit. The order of static destruction against the static OndrelDB map is worth checking. A store should close before its directory is removed, and that holds as long as the root is created first. I also need to confirm that the bench build target includes the support file. A quick check should confirm that two store names map to distinct subdirectories under one root, and that the root is gone after the run.